Soldiers walking onto a dropped weapon don't pick it up. The pick-up step does nothing today, so weapons lying on the ground stay there forever. A bot or player touching a dropped weapon should get that weapon with the rounds and magazines it was dropped with. The weapon should then disappear from the world, and the game server should be told about the pick-up.

Today the server keeps a list of dropped weapons. It can add them, step them and remove them by player, weapon id and kind. Nothing lets the being side walk that list, check each weapon against the current entity and claim one. The being-side pick-up step is an empty placeholder, and the defuse and download checks beside it only record a call and return false. I want the server to own a cursor over dropped_weapons. That allows a walk of begin, then next (which reports touching, weapon, rounds, magazines and id), then advance, then take. The being code can decide what it accepts without ever holding dropped_weapon pointers or iterators. Touching compares entity_bounds of server_entity_current against a new dropped_weapon_bounds. That box spans 20 units in every direction from the position until the model supplies a real one. If there is no current entity, touching is false.

Take sends client_send_pickup with the player id, weapon_id and kind, then erases through the cursor. After the erase the iterator is invalid, so take must end the walk. next, advance and take all treat a cursor at end() as a no-op. Tests should pin these behaviours. A weapon dropped 60 units below the bot is picked up with 7 rounds and 2 magazines, the list empties, and client_send_pickup fires. A weapon far away stays on the ground.